The hub's output capture for child processes can misbehave in two ways. If a pipe read reports more bytes than the buffer holds, the line scanner trusts that count. If a child writes a line too long to fit in memory, the allocation failure escapes the detached reader thread and ends the whole service. Capture should stay within its buffer, and a runaway line should end only that capture.

In read_lines, after each read, filled is set straight from result.count and the scanning loop then walks the buffer up to filled. That count comes from process::read_pipe. Nothing checks it against OUTPUT_BUFFER_SIZE, so a bad report would send the scan past the end of the buffer. Clamping filled with std::min to OUTPUT_BUFFER_SIZE keeps the loop inside the buffer whatever the read layer returns. It is cheap and sits in the one place that consumes the count. I would rather do that than trust every implementation of read_pipe.

The other risk is the line string. It grows without a cap, so a child that never writes a newline can push it into std::bad_alloc. That exception is thrown on the detached thread in start_output_reader, where an uncaught exception probably ends the process through std::terminate. I'll wrap the read_lines call inside the lambda in a try block that catches only bad_alloc. When it fires, the thread returns and the lambda's UniqueHandle closes the pipe. I don't want a catch-all, because it would hide real bugs. A test should feed a fake reader that reports a count larger than the span and check that only bytes within the buffer become lines. A second test should make the sink or allocation throw bad_alloc and check that the reader returns cleanly.